Numbering (renban) properties are read straight off edit nodes as member fields such as m_renbanType, m_renbanString, m_renbanSize, m_renbanFace and m_renbanForce. Every caller therefore depends on CEditNode inheriting those fields directly. We want a node's numbering state to be reached only through one read-only view, so the way it is stored can change later without touching every caller. The underline-numbering commands in the edit view controller must keep behaving exactly as they do now.

Today the controller reads `child->m_renbanType` directly in several places. It does this in UnderlineNumberingTest, when InsertUnderlineNumbers decides whether to pass the renban string to SetBangoString, when UnderlineNumberSettingsNode falls back from the first selected child to the last, and in OnUnderlineNumberSettings before it reads settings with NumberingOfNode. All of these reach into the node's inherited CKasenRenbanProperties fields. The numbering state is being put behind a `Numbering()` accessor, and reset and copy go through ResetNumbering and CopyNumbering in CEditChar. Once that is done, direct field access is the thing blocking a change of storage, so every read has to go through `Numbering()`.

I only swap the access path here. I am not adding an `IsNumbered()` helper, even though the repeated `> kNone` and `<= kNone` tests invite one. A pure mechanical rewrite keeps the comparison semantics intact and is easy to review across the many files that change together: CEditKan drawing, CVumatView, CEditContainer label runs, sentence run marking and numbering, NumberingOfNode, and the snapshot helper. Writes in this file already go through setters like SetBangoString and SetBangoForce, so they stay as they are. Any remaining direct uses elsewhere still need a search so the build catches nothing stale. A test should confirm that the test, insert and settings commands give the same results on numbered, unnumbered and mixed selections, including the last-child fallback, and that node snapshots come out unchanged.